The journal folder under the user's state directory is trusted blindly. Journals in it are listed and read whatever owns the folder, whoever can write to it, and whatever sits above it. A journal names hosts and settings files, so one from someone else must never steer a recovery. A journal whose last record was cut short by a power loss also stays unreadable after more records are appended. Separately, a batch run needs to recover each listed camera that an earlier run left open, before upgrading it. That requires looking up a single camera's open journal entry by address and port.

Right now `EnsureJournalFolder` only asks `ConfigBackup::EnsureFolders` to create the folder. `ListJournals` walks whatever `JournalFolder()` returns. `FindInterruptedRun` opens every journal it can lock. Nothing checks who owns the folder, whether others can write to it, or whether the folder above it can be swapped out. `InterruptedCamerasToRecover` returns a flat list of cameras with no record of which journal each came from. That is not enough for the batch, which has to open the right journal for one camera and carry on recovering it.

I want one function, `StateFolderProblem`, that returns an explanation or an empty string. It uses `lstat` so a symlink in place of the folder fails the directory test. ENOENT and ENOTDIR are not problems, because the folder is made later or cannot be made. It refuses a folder that is not a directory, that belongs to another euid, or that has group or other write bits (mask 022). For the parent, it accepts an owner of the user or root, and refuses world-writable unless sticky. I deliberately leave group-writable parents alone, because a umask of 002 makes the user's own folders that way and refusing them would break ordinary setups. Computing the parent with `rfind('/')` needs care: a folder directly under root must yield "/", hence the max with 1. `EnsureJournalFolder` runs the check both before and after creation. Checking only before would miss a folder that someone else created in the gap.

I put the check at every entry point rather than only in `EnsureJournalFolder`, because reading paths never create the folder. `ListJournals` returns nothing when the folder is refused. `FindInterruptedRun` stores the reason in `scan.folderRefused`, so the caller can tell the user why nothing was recovered instead of staying silent. `OpenExisting` now has a NotOurs result for a file that is not a regular file of this user, or that others can write. `FindInterruptedRun` collects those error texts into `scan.notOurs` for the same reason.

Two durability gaps get closed while I'm here. When an untrusted journal is renamed to ".bad", the folder should be flushed with `SyncFolder`, so the rename survives a crash. When the contents report `cutTail`, the file is cut back to `goodBytes` with the new `JournalFile::Truncate` before anything is appended. Otherwise the next record would follow garbage and the journal would never read whole again. If the truncation fails, the journal is skipped rather than used.

For the batch, I replace `InterruptedCamerasToRecover` with `ListOpenCameras`. It returns each camera paired with its journal path, newest journal first, and keeps only the first entry per address and port, so the most recent run wins. `FindOpenCamera` picks one of these out by address and port. `OpenRunForCamera` reopens that journal, locks it, keeps only the cameras for the given row, applies the same tail truncation, and returns an `InterruptedRun`. If the folder is refused, the lock is busy, or no camera matches, it returns null. Callers of the old function need moving to the new one, probably the recover path and the new pre-batch recovery in the headless batch. Both still need a look.

Tests should pin down several cases. The folder is refused when it is a symlink, owned by another user, mode 0770 or 0777, or under a world-writable non-sticky parent. A group-writable parent of the user's own is accepted. `ListJournals` is empty and `folderRefused` is set when the folder is refused. A journal with a torn last record is truncated to its good bytes and reads cleanly after a further append. When two journals hold the same address and port, the newer one wins. `OpenRunForCamera` returns null for a row with no interrupted camera.